In the sample world, the light table turns colours into other hues when it darkens or brightens them. Each brightness row maps a colour to the nearest entry anywhere in the palette, so the figures' flat colours (skin, teal top, red, orange, yellow) slide into grey, brick or moss as light falls. The meters' blues and reds shift too, and so do the title level's ring items. Every colour should stay on its own hue at every brightness, reaching the near blacks only at the dark end, so that lit models keep their look.

Today `PaletteEntry` builds the levels' palette as eight 32-step ramps, with ramp 1 (32..63) holding a table of single colours: greys for the kits' cubes, the player's eight colours, and a block of saturated spares. `ShadeFromPalette` then fills each of the 32 rows by scaling a colour by (32 − row)/16 and picking the nearest of all 255 non-zero entries. A single colour has no darker or lighter neighbours of its own hue. As it dims, the nearest match is whatever ramp happens to sit closest: stone grey, brick, moss. That is the hue shift. Most of the spare singles are never used, so their slots could serve as steps instead.

My plan is to give the shading a notion of ramps and build it as a structure, `LightRamps`, holding each ramp's entries plus an `along` index per entry, with −1 meaning "search everything" as before. `ShadeFromPalette` takes it and searches only the entry's ramp. I prefer this to making the matching smarter, for example with a hue-weighted distance, because a weighted distance still lands on the wrong hue whenever no entry of the right hue is near. A ramp built on purpose guarantees one. The title level uses the same function with its own palette, so it needs its own ramps too, built in the other file from steps of the sky colours. That is a separate job, but the signature change forces it.

For the levels' palette, the texture ramps keep their 32 steps, except that ramps 3..7 lend their three darkest steps, which are under a tenth of their light. Near black there, the stone ramp's own near blacks stand in. The named colours keep their entries in 32..63. The unnamed slots and the lent steps become the steps of five figure ramps: teal, red, skin, orange, yellow. Each step is the ramp's full colour times a light factor, clamped to 63. Skin, orange and yellow have too few steps to reach black, so past their darkest step they continue along the darker steps of brick or sand, taking only entries dimmer than their own darkest. Grey named entries join the stone ramp. The shorts, boots, hair and the piece's blue lie on a texture hue, so they go along wood, brick or water. The puzzle piece's blue changes to the water's so that it fits that ramp.

There are edge cases. The meters' fixed indices fall in the stone ramp and the singles. They must be excluded from any ramp's steps, or another colour would shade onto a health-bar red. Each still gets shaded along red or water, chosen by whether red dominates. The lit edge becomes {36,48,60} so that it shares the air blue's hue. Entry 0 stays black and is never chosen, so I keep c == 0 mapping to itself. Every ramp gets the stone ramp's near blacks appended, meaning the leading entries whose brightest channel is at most 5, so row 31 can reach near black on any ramp. Ties between equal distances go to the lower index, which keeps the table deterministic whatever order a ramp's entries are listed in.

Other changes follow. Callers of `ShadeFromPalette` need a ramps argument. The figures' tone tables and their comments must point at entries that still exist: kPictureTones moves to the new named picture entries. The header comment should describe ramps rather than single colours.

Tests should pin down a few things. Every non-zero entry with a ramp shades, in every row but 16, onto an entry of that same ramp. No figure or kit flat colour shades into a ramp of another hue; collecting the flat colours from loaded meshes, as the test fixture's mesh helper does, gives exactly that set. Row 16 stays the identity, entry 0 stays black, and the meters' entries go unused as targets outside their own ramps.